Parsing a large M3U playlist with many series entries uses far more memory and time than it should. Every series line is held as its own record of separately allocated strings until the whole playlist is read, and a show key is computed for every single line, even though lines of one show almost always come one after another. I want series lines to be kept compactly while the playlist is parsed, with the key work done once per show rather than once per line. The resulting series must stay exactly the same as before.

Today each series line becomes a `M3USeriesLine` in `M3UEntryBuilder`. It carries a key from `M3USeriesCollector::showKey`, the title, the url, the group id and a group name (both copied from the entry's group text, or the uncategorized id and name), a decoded logo, and the split from `parseSeriesEpisode`. That is roughly five or six heap strings per line plus a normalized, lower-cased key. The batches pass these vectors on, and the collector later feeds them one by one into `QList<M3USeriesBucket>` through the overload that takes a precomputed key. For playlists with many episodes this is mostly allocation churn, and the key is recomputed even when consecutive lines belong to the same show.

My plan is to replace the per-line record with a run object, `M3USeriesRun`. It belongs to one batch and stores all of that batch's texts in a single `std::u16string`. Each line is a small struct holding an offset plus the title, url and logo sizes, the season and episode, and flags for whether the title split and whether there is a logo. The run also groups lines by show as they arrive. It only recomputes the key when the show name differs from the previous line's, and it looks shows up through its own index. This way the builder can pass `QStringView`s straight from its decode buffers, including a new logo buffer, and take the show as a slice of the name. That slice is only valid because the name came from UTF-8 and has no unpaired surrogates. The builder also needs a span-returning episode finder instead of a split that owns its strings. I could have kept the per-line record and only cached the last key, but that would still allocate every field per line.

The collector keeps the runs in a `std::deque`, because buckets refer back to run lines and a deque does not move existing elements when another run is appended, where a vector would. Each reference is a run pointer plus a line index rather than a pointer to the `Line`, since the open run used for single-line `add` calls keeps growing and its `m_lines` may reallocate. `merge` takes a `fromLine` so that a show in the open run can be merged without redoing lines it already merged. Buckets become a private `Bucket` that holds line references, and the public `buckets()` accessor goes away. Series are built from buckets in `makeSeries`. The group name field disappears, since a series only keeps its group as category id. `add` still takes `groupName` for compatibility but ignores it.

Several edge cases matter. A show that spans several runs must still get one bucket, with the name and group of its very first line in playlist order, so runs have to be merged in order and the first run's `Show.name` has to win. Within a run, spellings that differ only in case or composition differ as names but share a key, so they land in one show, just as they did per line before. The cover must be the first logo met across all of a show's lines. Lines with a logo are marked by `hasLogo`, which keeps "no logo" apart from an empty logo. Lines without a split get season 1 and an episode counted from the show's line count, and that count has to run across runs, not restart in each one. Offsets are `quint32`, which is fine for a batch's text.

The remaining work is to update `M3UBatchResult` and the builder member to hold a run, add the append helper, and drop the builder's now-unused uncategorized-name and decode-if-present helpers. Whatever code walked `buckets()` needs a look, so that it goes through the collector's series building instead.

A test should parse random playlists with many shows spread across batches, using mixed case and decomposed spellings, varying groups and logos, and titles that do and do not split. It should then compare every field of the resulting series against the same lines added one by one in playlist order, with the random season UUIDs masked out.